The scene 55 tsetse-fly picture tests say that a click back to the living room opens the map again. In the living room the map should stay closed: the living room closes it on every entry by itself. The tests, their names and the file's header comment should say that the map stays closed after the return. The play-through should also check what the return is for, the chapter 5 sleepy-fly quest being marked done, so the suite pins what the player actually gets.

The scene test enters scene 55 in chapters 5, 6 and 10, waits until the manager is no longer busy, activates the "clique" object and expects LIVING_ROOM as the next scene. It then enters the living room from TSETSE_FLY and asserts that VARBOOL_ACTIVE_MAP is 1, with a comment saying that the next scene's start opens the map again. That is the wrong expectation. The living room closes the map on each entry of its own, so after EnterInChapter the flag must read 0. I am changing the assertion, the comment, the test name and the header comment, which now says the map is closed while the picture is shown, without the "only" that implied it reopens afterwards.

The play-through in PictureScreensPlayTest has the same assumption: it counts VARBOOL_ACTIVE_MAP in the living-room record. I could flip it to expect 0, but the scene test already covers the map, so that check would add nothing. It is more useful for the play-through to confirm that the return records VARBOOL_QUEST_C5_SLEEPY_FLY01_DONE. The earlier check, that the picture's own record has no active-map flag, stays as it is. I should probably confirm in the living-room script that the quest flag is set on this path before relying on it. The chapter loop keeps the saved-game cases, chapters 6 and 10, under the same expectation.